When an MCI object is used while the application has a movie controls window set, asynchronous notifications never reach the script's onNotify handler. They do arrive when no controls window is set. Scripts that play or seek media inside a host frame need the same onNotify callback, with the object as this, in both setups.

The existing test for notifications calls onNotify with the object as this, but only with app.movieControlWindow unset. When a controls window is set, the notify message probably goes to a window that belongs to that frame, a hidden child like the playback window, and not to the window our MCI dispatch listens on. That would explain why the callback is lost. I still need to look at where the notify callback handle is chosen and how messages from that child get mapped back to the owning MCI object. The cleanest fix is probably to have that child pass MM_MCINOTIFY on to the same dispatch. Making the frame itself handle MCI messages would tie host code to the scripting layer.

The test sets up a TestFrame and assigns its handle as movieControlWindow. It opens the wave with wait on, then issues a non-waiting seek with notify set. It pumps until one line of trace shows up and expects "notify 1 true", which confirms both the success code and that this is m. Afterwards it collects and resets movieControlWindow so other tests are not affected.